In the SMSC dialog tests, EditFirst cannot cover the case where pressing OK in the properties dialog leaves it open, for example because validation rejects the input. Tests need a way to act on the still-open dialog and close it, so the rejected-edit path can be exercised.

Right now EditFirst registers a single handler on driver_ for the caption. That handler runs `edit`, then posts a click on IDOK. After registering it, EditFirst selects entry 0 in IDC_MODEMS_LIST and clicks IDC_MODEMS_PROPERTIES. If OK doesn't close the dialog, nothing is left to handle it, so the test has no hook there and probably hangs. I'll add an optional `after` callback and register it as a second When handler for the same caption. Presumably the driver fires it if the dialog is still there, which needs checking in the driver. The header default is nullptr, so existing callers keep working unchanged.

The header comment has to say that `after` must close the dialog. Otherwise the test can wait forever. I'm reusing the driver's queued-handler mechanism rather than making `edit` itself loop, so the ordering stays the same as other uses. A test should pin this down: enter an invalid value, confirm the dialog stays open, then cancel from `after` and check that Entries() is unchanged.